The Free IDs window (Edit > "Free IDs…") builds its own index of the document's object IDs, separate from the one behind the duplicate-ID marks in the main window. That means every row change is indexed twice. The window also recomputes on the index's own change signal rather than once per edit step. The window should read the document's single shared ID index, and it should refresh once per step of the edit history or per load. Its list of free ID runs should stay correct.

Today FreeIdsWindow creates a private IdIndex over the const document in its constructor and connects IdIndex::changed to scheduleRecompute. recompute then takes m_index->usedIds(), merges in the IDs from the added source files, and derives the free runs. DuplicateMarks already holds one IdIndex per document, found through DuplicateMarks::of(document). Its comments say it tells listeners `changed` once per edit-history step or load, however many rows the step touched. So the window duplicates that work and listens at a finer grain than it needs.

My plan is to hold a DuplicateMarks& obtained from DuplicateMarks::of and connect to DuplicateMarks::changed instead. DuplicateMarks needs a const accessor, index(), that returns its IdIndex, so recompute can call usedIds() on it. The alternative is to keep a private index and just throttle it, but that keeps the double indexing, and the marks object is clearly meant as the per-document owner. Because of() takes a non-const IdeDocument&, the constructor parameter has to lose its const. That ripples to the header declaration and to whoever constructs the window, which still needs a look. m_document itself can stay a const reference. The forward declaration in the header changes from IdIndex to DuplicateMarks, and the .cpp includes the marks header.

One thing to check is lifetime. The marks object is owned per document, so the reference must not outlive it. The window is probably parented to the main window, but I should confirm that. The single-shot zero-interval timer still coalesces signals.

A test should open the window, edit a row's ID, and confirm that the free runs update after one step. It should also confirm that undo and load refresh them.